The sales windows (Ticket, TicketA, TicketN) build every control in code from twips coordinates, so their layout cannot be edited in a form designer. The item grid is the main obstacle. It cannot be placed on a form, because creating it already needs the window's options and opens the articles file. Its blue-on-white bold look is also hard-wired in code rather than taken from the application's style sheet.

The goal is that a window's form can hold the grid and the window sets the grid up afterwards. Styling should come from the style sheet. Key buffering during pauses, loading of stored lines and the grid's other behaviour must stay as they are.

Today ItemGrid's only constructor takes ItemGridOptions and does two jobs at once. It opens the Articulos file of the current DatabaseFolder, setting up a TableView on index "art". It then calls buildRows, which gives each row label a bold copy of the widget font and a palette with blue text on a white base. The grid also holds keys typed during a Pausa itself, through several pieces: holdKeys and replayHeldKeys, a vector of HeldKey records, an m_holding counter, and an anonymous RAII KeyHold wrapping a std::function. The destructor has to remove the application event filter if a hold is still open. A form's promoted widget is created with nothing but a parent, so none of this fits a form-built window.

I want to split construction. A parent-only constructor builds the thirty empty rows without hidden columns and opens no file. A configure step then takes the options, adds the Text30/Text31 columns when vatColumns asks for them, and opens the articles file, throwing store::StoreError as before. The options constructor stays and simply delegates to both, so code that builds the grid directly keeps working. I prefer this to a setter per option or to lazy opening on first lookup. The options decide the grid's structure (hidden columns, marks), so they belong in one explicit step, and a missing articles file should fail when the window is attached, not in the middle of a scan. Adding the hidden columns afterwards means cell creation has to be shared, so I factor out a newCell helper beside addHiddenColumns. The wiring also has to reach those late columns, which I still need to check in wireRow.

The key buffering moves into its own KeyHold class, created as a child of the grid. Its cleanup then follows the object tree, so the destructor can be defaulted and the event-filter bookkeeping leaves the grid. The grid's wait only lets the interface run; holding the keys is the caller's job. The behaviour must not change. Held keys are replayed in order once the focus is on the next code, and they are dropped when the pause ends in failure.

For styling, I drop the per-widget palette and font. Labels and cells carry a "grid" role property instead, and the style sheet supplies bold, blue on white. The sheet therefore needs that rule, or the grid turns plain. In SalesWindow the constructor now opens only Tickets, and a new step takes the form's controls, configures the grid and shows the empty window dated today. The VAT articles view built from the grid's article database probably has to move into that step too. Using the grid before configure is an edge case: the articles view is null then, so the contract has to be "configure once, first". I also want the loadLines comment to state the formats: quantity as stored, unit price and total with two decimals.

Tests should pin down the following. A parent-only grid has thirty rows, no Text30/Text31 cells and opens no file. After configure with vatColumns, those cells exist under the expected objectNames, and a missing articles file throws StoreError. A scanner burst typed during a Pausa lands on successive rows in order and never touches the running row's price. Held keys vanish after a failed pause. Cells and labels carry the grid role. Loaded lines show their prices with two decimals.